The feed rotation text prints a "+" or "−" sign worked out from the satellite and site longitudes only. South of the equator the polarisation leans the other way, so the same sign means the opposite turn there. The legend pictures then show the wrong direction for southern sites. "+" should mean clockwise, seen from behind the dish, at every site.

Today FeedRotationText picks its sign by comparing lambda with lambda2. It sets " -" in one case and " +" when lambda > lambda2 or lambda2 > lambda + pi. Otherwise the sign stays as it was. The rule only looks at longitude, so it gives the sense of the turn as seen north of the equator. For a site with negative latitude, the skew of the same satellite's polarisation mirrors. The printed sign is then reversed compared with what the legend pictures mean.

The least risky fix is to leave the longitude comparison as it is and flip the finished sign when site.latitude < 0. " -" becomes " +" and " +" becomes " -". Any other value, such as the empty case, stays unchanged. Flipping after the comparison avoids touching the wrap-around logic around pi. Latitude exactly 0 keeps the northern sense. A test should pin down the same satellite and longitude at a latitude and its negative, expect opposite signs, and check that an unsigned result stays unsigned. The shown angle itself does not change.